The conversion code's layout is out of step with the formatting the rest of the project is moving to. Several case labels sit together on one line, and some if/else branches keep their statements on the same line as the condition. Short default branches are spread over two lines. The file should be brought in line with the project's formatter output so that automated format checks pass and later diffs stay small. Behaviour must not change.

ReadDatum accepts only integer VARIANT types: VT_I1 through VT_UI8, plus VT_INT and VT_UINT. Several of these labels share a line, and the default branch that returns E_INVALIDARG is split over two lines. ReadPointValue chooses punkVal or pdispVal with one-line if/else statements. In Convert, the default case again spans two lines. None of this is wrong, but it is not what the formatter produces. The same reflow is happening in the neighbouring safe-array and variant-conversion sources and their tests, so this file should follow the same convention. Otherwise a format check would flag it, or the next real edit would pick up unrelated whitespace noise.

I plan to run the project's formatter rather than hand-edit, so the result matches everywhere else. That puts each case label on its own line and joins a short terminal statement like break or return onto its label. It also breaks a braceless if/else body onto the next line. Since only whitespace and line breaks move, what matters is that no token is lost: every integer type must remain in the accepted set, the fall-through to break must stay intact, and the else-if chain must keep VT_UNKNOWN before VT_DISPATCH. No new test is needed beyond the existing ones for ReadDatum and Convert still passing. It is probably worth checking that the token sequence compiles identically.